The COM scan tests do not match the project's formatter output. Several `ExpectEntries` calls in the class-servers and interface tests are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces churn in this file, and any formatting check flags it. I want these tests to read exactly as the formatter would write them, so that later edits produce clean diffs and formatting stays consistent with the neighbouring test and scanner files. The test data and expectations must stay exactly as they are.

In the class-servers test, two `ExpectEntries` calls keep `recorder.Below(...)` on the opening line and wrap the expected-entry list underneath. To fit, they split single entries across two lines. One is the `DefaultIcon` entry with `"%HOLVANE_COMSCAN%\\none.ico"`. The other is the `InprocServer32` entry with `"holvane-no-such-server.dll"`. In the interface test, the `titled` call puts `"IHolvaneTitled"` on the continuation line, even though it fits on the first line with the entry list. None of this is wrong behaviourally. It just isn't what the formatter emits, so every formatting pass rewrites these spots.

The cause is hand-wrapping that differs from the formatter's layout. For the two long calls, the formatter's preference is to break right after the opening parenthesis and indent all arguments one level. That gives each braced entry a full line, so no entry has to be split mid-tuple. For the short interface call, it packs arguments greedily, so the title string joins the first line and only `percent(titled)` wraps.

I could fence these regions off from the formatter, or nudge the hand layout until it happens to be stable. Both leave the file as a special case. It is simpler to accept the formatter's layout verbatim. The same pass is probably worth applying to the file-type scan tests and the scanner source that change alongside this. Then the whole area converges on one style instead of being patched file by file.

The risk in a pure reflow is accidentally altering data, so I need to compare the new text with the old. That means the key paths built from `kRoot` plus `expanded` or `missing`, the codes (`kValid`, `kFileMissing`, `kTypeLibMissing`, `kClassMissing`), and the targets, including `Braced("no-lib")` and `ClassesKeys::Unique("no-prog")`. The titles (`""`, `"Holvane missing"`, `"IHolvaneTitled"`) and the `percent(...)` arguments must also be unchanged, and the entries must stay in the same order, since `ExpectEntries` probably compares them in sequence. The `EXPECT_TRUE` on `passedOver` and the `references` call sitting between the reflowed blocks should come out identical.

For verification, no new test is needed. The existing ComScan tests should pass unchanged, because the reformatted calls carry identical arguments. Running the formatter again over the file should then produce no further edits. That is the real check that the layout now matches its output.